Each checklist reader skips comment and blank lines with its own copy of the same read-and-skip loop. That repetition risks the readers drifting apart. I want one shared rule for what counts as a data line, so the definition reader and every other checklist file read lines the same way.

Today the definition reader calls iol_chk_src_line, then runs gen__str_get_char on the line. It continues when the first character is '#', '\0', '\n' or '\r'. The measurement reader and the result-header reader repeat exactly this block. I plan to move the loop into a line-source helper, iol_chk_src_data_line, declared in the private checklist header. It keeps reading until a line's first character is none of those four and hands back that character and the rest pointer, or it returns early on end or error. Each reader then breaks on status or end and goes straight to its parsing, while c and rest keep their current meaning.

One alternative is to fold the skipping into iol_chk_src_line itself. I am not doing that, because it would probably change every other caller of that function. The edge cases are a file ending after only comments, which should return with end set, and a read error in the middle of a skip, whose status must propagate. A test should pin these down: comment and blank lines inside a block are ignored, and a file made only of comments parses as empty.